In the customer dialog, a postal-code lookup that fails to read the database is treated like an unknown postal code. Leaving the CAP field keeps the locality silently, and the locality search shows an empty list. A read failure should be reported with the usual database message, so that users do not take a broken connection or locked table for "nothing found".

Right now OnKillFocus calls CapLocalita and only sets the locality when it returns true. A failed query and a missing CAP both come back false and look identical. CDlgCliLoc::ShowModal ignores the result of CapCerca, so a failed read lists no localities. OnOK's re-read through CapLeggi also folds "row gone" and "read failed" together. The fix starts in the data layer. CapLocalita and CapLeggi return a three-way DbRead (Found, NotFound, Failed), and CapCerca reports the server error text. Each caller can then handle each case.

In OnKillFocus, NotFound leaves the field as it is. Failed shows KobError with KobDbErrorText, deferred through CallAfter so the box does not grab focus in the middle of the focus change. ShowModal reports the error against the parent and returns 5101 without opening an empty list. In OnOK, a failed re-read is told and the dialog stays open, while Found() false now means only that the row is gone. The header comments need to say all of this. Tests should cover both an ended session and a lock timeout. They should check that the error box appears exactly once, that no empty list is shown, and that the locality field is left as it was.